The tray tests for Cinnamon, MATE and i3bar each repeat the same sequence. They wait for the panel to stop changing, launch the application, find its icon where the tray changed, and wait for the page to finish loading. Each fixture also has its own SetUp that checks that an icon was found. The copies have drifted: only the MATE failure message says where it looked, and the pauses differ. I want one shared path for all of these desktops, the LXQt and Sway ones included, so that failures read the same everywhere and a fix lands once.

Today Cinnamon, Mate and I3 each declare their own `icon` field on top of Session. Each start_desktop ends with a copy of the same code: call launch(), call find_icon(before, area), assert that the result exists, store it in icon, then assert that page_says reports a complete readyState. Cinnamon and Mate also run an eventually() loop before that code. The loop sleeps for a pause (1500ms for Cinnamon, 1s for MATE), takes a "settled" screenshot, compares it with `before` in the tray area, and renames settled.png over before, all within a 30s limit. Only the MATE failure message includes where(tray). The Cinnamon and i3 messages print only `previous` and the app log. Every test class then overrides SetUp with the same three lines, differing only in the wording of "no icon on …".

These are copies of one behaviour, and the fix is to move them up. Session already owns find_icon, previous, page_says, log and screen, so the icon belongs there too. I'll add a settle(before, area, pause) that returns whether the area stayed the same. The pause stays a parameter, because the panels really do need different waits and I don't want to change what either of them does. The rename of settled.png over before also has to move along with it. That rename is what makes "before" the most recent stable picture, which find_icon later compares against.

For the launch, launch_into(tray, before, area) holds the launch, find, assert and page-ready steps. It takes the tray's human name so that the failure message can say where it looked. I'll use MATE's richer form, with `previous` and where(area), for everyone, so Cinnamon and i3 gain the location in their messages. Its ASSERT_TRUE calls sit in a void function, so a failure returns only from launch_into. start_desktop has nothing after the call, so that is fine. The per-test SetUp still catches a missing icon, since icon.width stays 0.

For the SetUp duplication, the human name of the tray should live on each desktop type as a static kTray. A SharedTrayTest<Desktop> template built on SharedDesktopTest can then assert icon.width > 0 with "no icon on " << Desktop::kTray. Because it is a dependent base, it needs `this->` for IsSkipped and desktop(). Lxqt and Sway in the other file are not Session subclasses, but they carry `icon` and will get their own kTray, so the template only relies on those two members. The i3 message used to say "in i3bar" and now reads "no icon on i3bar's tray". Waybar's becomes "no icon on waybar" instead of "no icon in waybar". Slightly awkward, but consistent.

Sway's fixture keeps an extra check after the shared SetUp, which confirms that the app process hasn't ended. Once the base SetUp can fail fatally, that check should return early on HasFatalFailure() as well as on IsSkipped(). Otherwise it would go on to read a desktop in a broken state.

Tests: the existing TEST_F cases still exercise this path, since they need the icon to be found and the page to be ready. Behaviour should be unchanged, with Cinnamon still settling at 1500ms, MATE at 1s, and i3 not settling at all beyond its fixed 1s sleep. What's worth confirming is that each suite still skips cleanly when its desktop isn't installed. SharedTrayTest has to return before touching icon when the test is skipped. I'll also check that a deliberately missing icon produces a message that names the right tray.